Files that another program stored with a numeric Content currently read as empty, even though copying such a file yields its digits. Reads and copies should agree: a number should read as its text, with the matching length, both inside and outside a transaction, and a later write should keep the bytes past it. Two read paths also need to hold up. Fixed-size record reads on a file larger than the read-ahead window should never come back short at a window boundary. Inside a transaction, an open file should see another handle's append or truncation of the same row.

Today `StorageFile::OpenBlob` treats SQLITE_ERROR from opening the blob, on a row just found, as a value no handle can open on. It then sets the size from `blob_.Bytes()`, which makes a NULL Content an empty file. A numeric Content takes the same path and also reads as empty, and the existing store test pins that: its loop over "number" and "null" expects a seek to the end of 0 and an error flag. The problem is that the same row probably copies as its text, since SQLite converts a number to a blob as its text. Reading one row two ways gives two answers. I want a number to read as that conversion. NULL stays an empty file.

The blob API won't open on a number, so I'll read the converted value through a query: a `ReadConverted(buffer, n)` helper. Called with a null buffer, it only reports the length. `OpenBlob` uses that length as `at_.size` when the open fails with SQLITE_ERROR. `ReadAttached`, when no blob is open, reads the requested slice through it and advances the position. I'd rather not rewrite the row as a blob on first read. A read must not write, and the store may be read-only. A write after that is the ordinary write path. The test puts "ab" over "12345" and expects "ab345", the same as for any stored file.

The read-ahead window is separate. `window_.Serve` doesn't know the file's length, so a request that straddles the window's end can come back short even when more data exists. A caller reading fixed records then gets a partial one. I'll pass `at_.size` into `Serve` so it can tell a true end of file from the end of the window. The test fills a little over 800,000 bytes with a pattern and reads it in 1,000-byte records. Every read must equal the smaller of the record size and what remains, and the bytes must match. The window is 256 KiB, so several boundaries fall inside the file.

Inside an explicit transaction, `Attach` reuses an open blob whenever it is writable enough. A change made on the same connection expires that blob: another handle writing past the end, a resize, or a deletion. Today the call then fails, and the caller is left to recover. I'll ask `blob_.IsCurrent()` first. If the blob is stale, I close it and locate the row again, so the file learns the row's length as its own transaction sees it. The test opens two handles on one row inside a transaction. Handle a reads part of the row. Handle b appends "abcd", and a must see a length of 14 and read those bytes. Then b resizes to 2. A's seek to the end gives 2, and a seek to 8 stays at 2 and sets the error flag. After the commit the row must read "01".

For the existing test, I'll drop the "number" row and keep the NULL checks unchanged. I'll update its leading comment to point at the new number test. That test should cover a plain read, `kivfsCopyFile` producing the same text, and a read inside a transaction with a seek to the end (length 5) and from offset 1. It should end with the partial overwrite.

Edge cases: a number read with a nonzero start must slice the converted text, not start it over. The position clamp in `OpenBlob` must use the converted length. A failed conversion query must return failure from `OpenBlob` and -1 from the read rather than look like an empty file. After closing a stale blob, if `Locate` no longer finds the row, the call must report it and not keep a dangling size.